Saving an edited card as a copy only works in one kind of editor; elsewhere the alert's "Load Card" silently does nothing. Reloading the stored card also pins the store's query generation even when the opener never pinned it. Every editor should make the copy, and reloading should keep the pinning as it was.

Today the base editor's saveAsCopy is an empty virtual, and only PvEditViewController fills it in. Its version builds the "Copy of" title, clears the current object and document, then either reloads straight away or saves first and reloads in the completion, guarded by a QPointer. Its reloadCard drops the query generation, reloads, and then always sets the generation to the current token. An editor whose context was never pinned therefore becomes pinned after a copy. I will move the copy flow into PvBaseEditor. Subclasses will supply saveCopy and reloadCard as pure virtuals, plus an optional copyStarted hook for what their opener needs to learn.

I am not copying the reload bracketing into each subclass. Instead, reloadUnpinned reads isPinned before releasing the generation and re-pins only if it was pinned. It then marks history seen. PvEditViewController's reloadCard keeps only its own loading steps inside that call. Other subclasses of PvBaseEditor probably need to implement the new pure virtuals. Tests should cover two cases: a copy made from an unpinned editor leaves the context unpinned, and a pinned one ends up pinned at the current token. They should also check that an unchanged card reloads without saving.